When probable words (cribs) are given, the key search scores column orders with the same quadgram model it uses everywhere else. Crib searches have short messages and short columns, where that model lets wrong orders that string common quadgrams together read as well as the true key. They should be scored under a letter-by-letter German model instead.

Today KeyLengthArms builds one KeyLengthArm per period and column count, and each arm's JointScorer is made from the messages, columns, period and scoredRows only. So every arm scores under the default joint quadgrams, however the search is set up. The search already picks FewestRowsAroundWords when cribs are present. It now also needs to pick the model, NextLetters for crib runs and JointQuadgrams otherwise, and hand that model down to the arms. I add a QuadgramModel parameter to the KeyLengthArms constructor, defaulting to JointQuadgrams so existing callers keep their behaviour, and pass it into each JointScorer.

JointScorer and OrderScorer also gain a model parameter, and OrderScorer keeps a pointer to it. The model must outlive the scorers, which holds for the static models. The prefix scorers and ReadMessages in the search have to use the same model. A test should check that arms built with no model argument score exactly as before, and that arms built with NextLetters score their orders under that model.